The journal viewer's interface uses two naming styles at once. Accessors such as size, errorString, row and lastLineUnfinished are lower camel case. Free functions and stepping methods like JournalFolder, ListJournalDays, JournalDayDate, ReadStep, ChooseDay and LoadStep are capitalised. Callers and tests have to remember which style each name uses, and the header comments repeat the mismatch. I want these names in lower camel case so the viewer reads consistently. Code that calls the viewer, including its tests and the small tool that reads day files to the end, should be updated to match. No behaviour should change.

In the viewer code, the helpers that find an instrument's journal folder, list its day files and parse a day file's date are all capitalised. The same goes for the method that reads a day file in chunks and for the model's day-choosing and loading methods. Other members of the same classes already use lower case, such as generation, path, isOpen, size and errorString. The inconsistency is purely cosmetic, but it shows up every time someone writes a call, and the doc comments refer to ReadStep by its capitalised name.

I am doing a plain rename with no compatibility aliases. Forwarding wrappers under the old names would keep both spellings alive and defeat the point. These functions are internal to the project, so the compiler will find every caller I miss. I rename the declarations in the headers, the definitions, and the call sites: the model's constructor and Refresh, the model's loadStep, and the readToEnd helper that loops on readStep. The viewer title helper used in the model's constructor becomes viewerTitle as well. The journal writer's edition-mode and program-folder setters, and its program folder accessor, move to lower case too, because editionWriter and journalFolder call them. Any other users of those writer methods still need a look. GetReportPath and BuildFileList keep their names for now.

I leave Open, Close, Check and Refresh untouched in this step. Renaming them would spread into more callers than I want to review at once, so the step stays limited to the names I listed. The enums Progress and FileState and their values are types and constants, not functions, so they keep their capitalised form.

The comments need care. The JournalDayLines header mentions the reading method in three places: Open's note that nothing is read until readStep runs, Check's description of Appended, and the note on lastLineUnfinished. Each of these should use the new name so the documentation does not point at something that no longer exists. A stale name in a comment will not break the build, so I have to search for it myself. The same applies to any UI code that calls the model's chooseDay or loadStep. I will probably find that through the build, but it is worth a grep.

Edge cases are about completeness, not behaviour. Bodies stay as they are. journalFolder still builds the path from the writer's program folder, its report path and the instrument number plus one. listJournalDays still keeps only names that journalDayDate accepts and sorts them by date. readStep still fails on a missing or oversized file. Since the behaviour does not move, the only risk is a call site or comment left with the old name.

The existing tests already pin down what matters. The folder for instrument 0 and 7 becomes Journal1 and Journal8. Days are listed newest first by date. Non-day names and folders are excluded. Empty or missing folders give no days. Oversized files are refused with their message. Appended and half-written lines are read on from where reading stopped. I only move these tests to the new names and keep every expectation as it is. If they all compile and pass unchanged apart from the spelling, the rename has kept the behaviour.